When the board's fill thread is held up, say for 200 ms, the fill ticks that follow each still send only one tick's RDS and PCM budget. PCM has little headroom over what 24 slots play, so refilling takes more than half a second, and a second hold in that time lets the slots underrun. Late ticks should make up the lost time quickly. They must still stay within a bounded burst per tick and not dump the whole backlog on the board at once.

Right now timeFillBuffer gives every tick a fixed budget: RDS gets kRdsBudgetBytes minus kPcmBudgetBytes when slots are starting, and kRdsBudgetBytes otherwise. PCM gets kPcmBudgetBytes, or up to kRdsBudgetBytes when slots are starting. The budget does not depend on how long it has been since the last tick. The comment says PCM has only about 30 % headroom over what 24 slots play, so one budget per tick recovers from a stall far more slowly than the stall itself lasted. I plan to keep a budget clock, budgetUntilMs, on the link's monotonic time. A tick spends the ticks' worth it is owed, clamped between one and kCatchUpTicks (two). Both budgets then scale by that count. Two ticks are enough to recover faster than the hold lasted, and the burst per tick stays at what two back-to-back ticks would send. Any limit larger than that would hand the board a bigger burst.

Edge cases are these. On the first tick online the clock starts one tick back. Going offline resets it to -1. Debt older than kMaxOwedMs is dropped, because the board has already run dry by then. Early ticks, or several ticks within one millisecond, may borrow at most one tick ahead, so a tick never gets less than its own budget. The slots' own fill accounting still caps what is actually sent. The existing max-tick-bytes check in the 24-channel test has to allow kCatchUpTicks times the RDS budget. A new test should drive the clock by fill ticks, hold the thread up repeatedly, and check that the slots refill before the next hold without underrunning.